Every loop that pumps platform events (the program, the replay verifier, tests, benchmarks) writes its own throwaway event handler, some ignoring keys and close requests and some not, and the replay-slot bounds check is copied in several places. I want one shared definition of each so all callers behave the same.

Here `RunFrame` builds a local `Ignore` handler that drops both `KeyDown` and `CloseRequested`. So a close request during verification does nothing, unlike the real program, where keys go to `FormKeyDown` and a close sets `TerminateRequested`. `VerifyReplay` also repeats the check that a slot is non-negative, below `ReplaySlotUsed.size()` and marked used. The replay save and choose menus carry the same test, one as a private `SlotUsed`. I'll declare a single shell event handler in the shell header, define it beside `FormKeyDown`, and drop the per-file handlers. I'll also add an inline slot-in-use helper in the replay header for all these checks.

Using the shared handler here changes behaviour: a close request now sets `TerminateRequested`. Whether the verifier's loop stops on that flag still needs a look. Tests should pin down that a negative slot, a slot equal to the table size, and an unused slot are all reported empty. They should also check that a close request while verifying sets `TerminateRequested`.